When examserver is started without --headless on a machine that has no desktop, it does not explain itself: Qt aborts instead. It should fail with a clear message that points the operator to "examserver --headless" or the examserver.service service, and exit with a non-zero code.

Right now main handles --headless first and then goes straight on to construct QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt cannot find a platform and aborts, so an operator on a server only sees a Qt complaint. I want to check those three variables before QApplication exists, print one line to stderr naming "examserver --headless" and examserver.service, and return 2. The refusal tests already treat 2 as "a person must act first", and systemd probably leaves the unit stopped on that code. If QT_QPA_PLATFORM is set, for example to offscreen, I leave it to Qt, because the user chose a platform explicitly. I use fputs so nothing depends on Qt being up yet.

The test harness's startServer currently hardcodes --headless. It needs to take its options as a parameter, with --headless as the default. runToEnd then needs an options parameter and the refusesToStart data table an options column. A new row, with no options, uses test::withoutDisplay() and expects exit code 2 and stderr containing "examserver --headless".